Migrated mbox folders dropped into Thunderbird's Local Folders do not always come through whole. Thunderbird takes a "From " line as a message separator only when header lines follow it, so some messages get merged into their neighbours. I want an output that Thunderbird reads message by message, while the check that compares the output against the store still sees exactly the store's bytes. When that check or a resumed run finds something wrong in an mbox file, it should also be able to say where in the file the entry sits, not only that it exists.

Today `MboxrdEntry` writes a "From " separator built from `EnvelopeSender` and `AsctimeOf`, using CR LF if the message's first line ends that way and LF otherwise. It then copies the message line by line with mboxrd escaping and closes with one extra break. `MboxrdReader` splits fed text into messages at separator lines and trims the separator's break from the end of each one. The callback receives only the message text, so the reader has no notion of position. `FromField` in this file has its own header scan: it looks for "from:" case-insensitively, joins folded lines and stops at the first empty line.

For Thunderbird, the fix is to put its own status headers, "X-Mozilla-Status: 0001" and "X-Mozilla-Status2: 00000000", right after the separator. Every separator is then followed by header lines, which is what Thunderbird's reader wants. I'll factor the body of `MboxrdEntry` into one internal `Entry` with a flag, and keep `MboxrdEntry` and a new `ThunderbirdEntry` as thin wrappers so current callers don't change. The status lines use the same line ending chosen for the separator, and I'll pull that choice out as `LineEndOf`. Adding the lines before the escaping loop means they are never escaped and the source bytes pass through as before.

Read-back has to undo this, otherwise every verified digest would differ from the store. `WithoutMozillaStatus` removes the two lines only when both are at the very top, in that order, exactly as written, and ending in the same break. It tries CR LF first and then LF. If only the first line is there, or the text differs at all, the message comes back unchanged. A message that happens to start with exactly those two lines would lose them, so the caller in the folder output should probably strip them only for the Thunderbird format. That still needs a look.

For positions, the reader keeps a running `FOffset` of bytes handled and an `FEntryStart` for the current separator. When a separator arrives, the previous message ends where that separator starts. So I'll set the offset back to that point while `EndMessage` runs and restore it afterwards. `entryEnd` therefore covers the trimmed trailing break too, which is the real extent of the entry. I'll keep a one-argument constructor that wraps the old callback and ignores the offsets, so existing users keep compiling. The read-back in the store migration can then record a place per digest, and also report entries that hold no message.

`FromField` now calls a shared `RawHeaderField` in MessageTime, which is probably also used to read the Date header for the message time. I still need to confirm that it matches the old behaviour: case-insensitive name, folded lines joined with a space, and a stop at the header's end. Where the header is missing, `value_or` keeps the empty string the old code returned.

Tests should cover these points:
- A Thunderbird entry starts with the separator and then the two status lines in the message's own line ending, for both LF and CR LF sources.
- `WithoutMozillaStatus` applied to a read-back Thunderbird entry returns the exact source.
- Messages with only one status line, with the lines swapped, or with mixed breaks come back unchanged.
- In the reader, the second message's `entryStart` equals the first entry's byte length, each `entryEnd` equals the next separator's offset, and the last `entryEnd` equals the total length.
- The offsets stay the same when the text is fed in pieces that split lines.